The benchmark that runs korva on generated matrices of several sizes reports only wall-clock time (best and median) and peak memory. On a busy or shared machine, wall time moves with whatever else is running, so it is hard to tell whether a change to korva really made it faster or slower. I want each size to also report how much CPU time the korva process itself spent, counting both user and system time. The output should label which numbers are wall time and which are CPU time.

Right now timedRun runs korva in a directory and waits for it. It measures elapsed steady_clock time and reads a `usage` structure, which it uses only for ru_maxrss. A run counts only if the process exits with status 0 and leaves __trel3 behind. main collects the wall times, keeps the highest peak, sorts the times, and prints best and median. The rusage data from that same wait already holds the CPU times, so nothing new has to be gathered. I only need to read ru_utime and ru_stime from the existing structure.

I'll give Measure a cpuMs field next to ms and note in comments which is which. Seconds convert with ×1e3 and microseconds with /1e3. I add the utime and stime fields together before scaling; summing the microsecond parts before dividing is fine because each part is below a million and the integer sum cannot wrap. Like ms and peakKb, cpuMs is filled in only on success. Failed runs are cut off by the existing `m.ms < 0` check, so a zero never ends up in the cpu vector. main keeps a second vector in step with times, sorts it on its own, and prints its minimum as "cpu best". A CPU median would add little.

The printf label now has to separate wall time from CPU time, so I'll reword it and adjust the arguments to match. The line gets long and will probably be split across string literals. To check it, I'd confirm that the CPU figure is positive and roughly tracks wall time for larger n. Otherwise this is reporting only, and the pass/fail counting of failures stays the same.